Every load request rebuilds the vendor's comment document from the store and sends it in full, even when nothing has changed since the client last asked. Clients poll often, so the server spends most of its time reading and serialising the same bytes, and clients re-download them. I want load answers to carry an entity tag, so that a client repeating If-None-Match gets 304 Not Modified when nothing it would see has changed. I also want the server to keep recently built documents, bounded by a configurable byte limit, and to expose metrics showing how loads were answered.

Right now getLoad calls store.load(vendor) every time and wraps the result in a fresh DocumentBytes. It then decides on gzip from takesGzip and kGzipFrom and charges the plain and gzipped sizes against the memory budget. Nothing records whether the data changed, so the server can't skip any work and the client can't either. The cause is that the store has no notion of a version. My plan is for the store to keep change counters (database, lookups, and one per vendor) that writes bump. A load can then read the triple cheaply and learn whether anything it would show is different.

I give the store a loadChanged(vendor, known) call. It always returns the current version and returns comments only when they differ from known. In getLoad I check the DocumentCache first. If it holds an entry, I pass that entry's version; otherwise I pass the version named by the client's If-None-Match. If the current version equals the tagged one, or the client sent "*", I answer 304 with the tag and build nothing. If no comments came back, the kept document is still current and I reuse it. Otherwise I build the document and keep it. Metrics::load records Kept, Built or Unchanged.

The tag is "database.lookups.vendor-HASH", quoted, with "-gz" appended for a gzip-taking client because that body differs. I could put the vendor key itself in the tag, but keys arrive percent-encoded as Windows-1252 and go through fromAnsi, and I'd rather not echo them into a header. An FNV-1a hash, written in hex, ties the tag to the vendor without doing that. To parse, I split If-None-Match on commas, trim spaces and tabs, and accept "*". I strip "W/" because If-None-Match compares weakly. I require a leading quote and the exact suffix for this vendor and coding, then read three dot-separated integers with from_chars. Anything malformed is skipped rather than rejected.

Some edge cases need care. A plain tag sent with Accept-Encoding: gzip must not match, and neither must another vendor's tag; the suffix check covers both. If the store reports no version, I fall through to a normal 200 with no tag. A vendor with no comments costs one cheap read, so I don't keep it, which stops made-up keys from pushing real documents out of the cache. When the answer is gzipped and caching is on, I compress once and call cache.packed, so the cache counts the gzipped bytes against its limit and later hits don't compress again. The budget accounting after that is unchanged.

Other pieces have to move with this. Answer needs an etag field, and queue probably has to send it as an ETag header next to the existing Vary on Accept-Encoding; I still need to check how queue handles a 304 with no document. Impl gets a DocumentCache built from o.cacheBytes, so ServerOptions and the option parsing need a cacheBytes setting. Metrics::render takes the kept bytes and entries and reports a loads counter plus two gauges. The schema needs a migration that adds the ChangeVersion table, and every write path has to bump the right scope. prepare reads If-None-Match and captures it into the work lambda as a string.

Tests should check the following. A first load returns 200 with a tag. Repeating that tag returns 304 with the same tag and an empty body. The tag in W/ form and "*" also return 304. The gzip tag and the plain tag don't stand in for each other, and another vendor's tag doesn't match. Posting a statement, or changing a lookup, turns the next request into a 200 with a new tag. Empty vendors are never kept. The loads_total counters and the kept gauges move as expected.